The union earnings report, like the other reports, always reads from the single global database connection. Callers cannot point it at a different database. We need the caller to say which database the report reads, so the report can be run against any open connection.

Right now clsUnionEarnings::Create takes only a ReportOutput. Both ReadDeductionColumns and print_report pull their QSqlDatabase from TolvarGlobal::gConnection.cn(), so the report is tied to the process-wide connection. The other reports need the same fix: union list, employee list, to-date, payroll transactions and roster. I want them to follow one pattern. Create and RunUnionEarnings should take a clsConnection& ahead of the output. The report object keeps a pointer to that connection, and both query sites go through it. A forward declaration in the header is enough. The real include belongs in the source file.

I'm storing a raw pointer, not a reference, because Create builds the object with a default make_shared and only then fills in the field. clsPayTrans does take a reference through its constructor, so the pattern differs there. The connection has to outlive the returned shared_ptr, and that is the caller's job. ReadDeductionColumns runs inside Create, after the pointer is set and after Reports::SetUp, so the pointer is never null when it is used. Every caller of RunUnionEarnings and Create still needs a look, because each one now has to pass a connection. A test should run the report against a connection that is not the global one. It should check that the deduction column headings come from that database's AdjustmentNames rows.